Several UI and settings tests read the stored settings file with the same multi-line chain: read the file, parse it as JSON, take the object. Some also gather one property from a list of items with a hand-written loop. This repetition makes the assertions long and hard to scan, and the same idiom is copied across test files. The tests should state what they check in one readable line, using shared test helpers. Test behaviour must stay the same. Along the way, a couple of long initialisers should be tidied to the project's formatting.

In this test file, the slider check confirms two things. While the drag holds the volume, the settings file has no "volume" key yet. After the mouse is released, "volume" reads 1.0. Each of these assertions currently spells out QJsonDocument::fromJson(TestSupport::readFile(...)).object(), which spreads over three lines in the first and five in the second. The panel test builds a QStringList of accessible names by looping over tabChain's result before comparing it. Other test files repeat the same JSON idiom: the onboarding test, the settings view test, and TestSettings::fileObject. The record store test has its own ids() loop that maps entries to trackId. The need is only readability and one shared place for the idiom. Nothing is broken.

I'll rely on TestSupport::readJsonObject(path), which returns the parsed object. I'll also rely on TestSupport::fieldOf(list, accessor), which maps a list to a QStringList. Putting these in TestSupport and not in per-file lambdas avoids the duplication the other files show. With them, the QJsonDocument and QJsonObject includes are no longer needed here. The assertions still call .contains and .value on the result, so the helper's header has to bring in QJsonObject. I should confirm that it does. fieldOf has to accept accessibleName, which here appears to be a free function or lambda taking a QQuickItem*. Elsewhere it takes a member pointer such as &CacheEntry::trackId. That means it probably dispatches through std::invoke, and I need to check that both forms compile.

There are edge cases to keep in mind. A missing or unreadable file must still yield an empty object, just as fromJson on empty bytes gave an invalid document whose object() was empty. Otherwise the "not yet written" check would change meaning. readJsonObject should keep that behaviour rather than fail. For fieldOf, the order of the result must follow the input order, because the tab-chain comparison depends on sequence.

The ambientLayers initialiser and the expected names list only get reformatted to fit clang-format. The names and their order stay identical: Favourite through Open app, with "Save mix…" and "Auto-pause for calls & audio" unchanged. No new test is needed. What pins this down is that the existing assertions keep passing with the same values: the absence of "volume" before release, 1.0 after, and the exact tab-order names. The other files get the same substitutions, and those tests should likewise keep passing untouched.